When the program is installed again into the same folder, the installer is meant to reuse that installation's uninstall registration key and carry over its old uninstall log. Both the key lookup and the log merge compare the install location stored in the registry with the folder being installed to. Today that comparison goes through a narrow copy of the folder. If that copy does not match the path exactly as the user chose it, a reinstall can open a second " (2)" entry and drop the old log. Both comparisons should use the chosen folder exactly as held.

RegistrationKey walks the candidate uninstall key names: the plain name, then " (2)" and on up while n < 10. It stops at the first key that is missing, that records our folder (lstrcmpiW against the stored location), or that is one of ours whose folder no longer exists. It takes the folder as a std::string, and Register and MergeOldLog pass job.folder, which is then widened with W() for the comparison. MergeOldLog also compares the location read back from the key against W(job.folder) before it keeps the old log's copy. The folder the user actually chose lives in Setup as a wide string: the wizard writes w.s->folder, and Run sets s.folder from the argument or from ProposedFolder. So every comparison here goes wide to narrow and back to wide. That round trip probably does not always give back the exact path, and then an existing registration looks foreign to us.

The fix is to compare against s.folder directly. RegistrationKey's parameter becomes const std::wstring&, the local wfolder goes away, and Register passes s.folder while MergeOldLog passes job.s.folder. MergeOldLog's second check then compares at with job.s.folder.c_str() with no conversion. I could instead make job.folder faithful, but the registry side is wide anyway, and Setup already holds the authoritative wide value, so reading it directly is simpler. Whether job.folder is still needed for other purposes, such as the log text, still needs a look. The key name itself remains built from SafeName(name) through W().

An edge case to keep in mind is that the comparison stays case-insensitive through lstrcmpiW. A trailing separator or some other difference in form between the stored location and s.folder would still break the match. I am not changing how the location gets written, so whatever Register stores should come from the same s.folder to stay consistent. That needs checking.

Alongside this, RunElevated is being folded into one call that decides whether elevation is needed and hides or shows the wizard itself. It passes the folder as a wide string, which fits the same direction. A test should install into a folder whose name contains non-ASCII characters, then install again into it. The test should check that the same uninstall key is reused with no " (2)" entry, and that the old log's items survive the merge.